The report dialog sources are formatted inconsistently with the rest of the codebase as it is now meant to look. Short bodies such as one-line constructors, trivial event handlers and early returns are spread across several lines, and long calls are wrapped at a narrow column. This makes the files longer than they need to be and creates noisy diffs whenever someone reformats by hand. The wanted outcome is to reformat these forms to a wider line limit, with short functions and single-statement ifs or loops kept on one line. Behavior must stay exactly the same.

The daily report form, frmDaily, builds its widgets with ui::make calls that pass a parent, an object name, a caption and four geometry numbers. Most of these calls are broken across two or three lines. The narrow wrap column forces it, not the content. The same goes for the handlers. The constructor only calls setUnloadOnClose(true). Show only calls ui::host().showModal. cmdCancel_Click, Image2_Click, PrintDailyProfFees and PrintDischargePFMonitor are each a single statement. All of them still take three lines. The guard clauses after templateThere put `return;` on its own line. cmdOk_Click is a long chain of else-ifs that each dispatch to one Print routine, and it doubles in height for no reason.

This is a formatting pass. The limit is raised to about 120 columns, short functions go on one line, and simple ifs and loops stay beside their condition. The sibling frmDateRange sources and the professional-fee list code get the same treatment, so the new style is probably driven by a project-wide formatter configuration and not by hand edits. I want the result to match what that tool produces. Hand-tuning would let the next automatic run drift everything again. I won't touch the semantics of any call. I won't merge the duplicated "As of" date formatting or the repeated templateThere/ShowReport patterns. That would be a refactor and belongs in a separate change.

A few spots need care because the tool still wraps them. The PrintNamed call in PrintDailyFilmConsumption passes a braced list of name/value pairs. The STRASOF entry breaks after the key, and the remaining pairs align under the opening brace. The PrepareReport lists in the census routines still spill over, just at different points. In cmdOk_Click the DailySummaryPatientType branch has a braced body, so it keeps its block form. The closing brace leads into `} else if (...) PrintDailyProfFees();`. That reads a little oddly next to the one-line branches, but it is what the rules produce and it compiles to the same thing. The nested loops over ParameterFields in PrintNamed keep their current multi-line shape, because only the single-statement SetTableLogOn loop collapses.

The edge cases are small. The `else PrintDailyCensus(type);` line after `if (atSite("GALDO"))` must stay paired with its if. With no braces there, a careless join could misattach the else, so I check that the census dispatch still reads as a single if/else inside the final else block. String literals such as "DAILY CENSUS REPORT ( " must not be touched. The ternaries choosing between DailyReport.rpt and DailyReportUngroup.rpt, and between MonthlyCensusReport.rpt and MonthlyCensusUngroup.rpt, only move. Their operands stay in the same order.

Nothing else has to change in the code. The build must still pass. The formatter configuration file, wherever it lives, probably needs to be checked so that it reflects these settings. Otherwise contributors will reformat back.

For testing, behavior should be identical, so the existing report-dispatch tests, if any, should pass unchanged. The most useful check is that running the formatter again over these files produces no further edits. It is also worth compiling and comparing object output, or at least confirming that each DailyReportCode value still reaches the same Print routine. In particular, the "IN" code should still map to "I" and anything else to "O", with GALDO routed to PrintMonthlyCensus.